The search-index benchmark builds its own small synthetic workspace, times each operation once, and reports single numbers with no sense of spread or machine load. It cannot measure what the app actually does now. The watcher updates only the folder that changed. The bridge queries through a read-only connection. The workbench asks for 200 hits, not 20. The benchmark should run on the shared ten-year workspace after it has been settled into its archives. It should repeat each measurement, report min/median/max and the load average, and compare the index's size with the workspace's. It should also allow the result to be kept for inspection.

Right now the benchmark generates its own workspace. It has 200 customers times a scale factor, each with 60 dated blocks, plus inbox notes, archived notes and tickets written straight to disk with hand-built records. It times one build, one idle pass, one update after a note, and 20 queries with `grep -rFl` next to them, and prints a single figure for each. One run per figure tells me nothing about noise. Nothing shows whether the machine was busy at the time. And the workspace is not the one the other large benchmarks use, so the numbers can't be compared across them.

The index now offers `update(business, folders)`, which reads only the named folders unless one of them was not indexed by the last full pass, and `SearchUpdate.full`. The watcher calls that overload, so the figure that matters is the update of one folder, not a full pass. I want both in the output: the folder-only update and, for comparison, a full pass after a note. The single-folder path is new, so I also check correctness. After each note I search for its unique marker ("Notiz-N"). After each hand edit of a customer log I search for "Handedit-N". If any of those searches does not return exactly one hit, the output is flagged, so a fast update that missed the change can't look like a success.

For the workspace I'll use `bench::TenYearWorkspace` and then call `business.settle()`, so finished records move into the yearly archives the way they do in real use. That workspace has no customer logs with history, so I write a log of 73 dated blocks for each of the 500 customers. Each block is wrapped in the corvantile-dynamic markers and stamped with `stamp()`, and the blocks are spread over about 3650 days back from now. Inbox notes then come from `business.add` rather than handwritten JSON, which keeps the benchmark in step with the real record format. With that, the old `day`, `id` and scale knobs go away.

Each measurement is repeated. The build runs three times, each after deleting the `search-index` folder. There are five idle passes, ten folder updates after notes and ten after hand edits, and five rounds of the 20 queries. A `spread` helper prints min / median / max, and `/proc/loadavg` is read at the start and next to most of the timing lines. Queries are timed with limit 20 and limit 200, because the assistant asks for 20 and the workbench for 200. They are also timed through `SearchIndex::openReadOnly`, the way the bridge opens the index, and the open time is printed too. I'll change the query list to include terms the new data actually contains, such as the note marker and phrases from decision requests, so that not every query comes back empty.

For size, I compare the index file against the whole workspace and against the indexed kinds only. For the latter I walk `built.folders` and count `.json` and `.md` files. I skip `.corvantile` and `.corvantile/archive`, which appear in that list only so they can be watched for new folders. `grep` still takes only the first word of each query, since it has no AND, and it runs once per query at the end, in the same run as everything else.

Finally, `CORVANTILE_BENCH_KEEP` points the data folder at a given path and copies the workspace there afterwards, so I can open the index with the sqlite3 shell. If it is unset, everything stays in temporary folders. One thing to be careful about: the build loop constructs and drops a `SearchIndex` each time, and the `index` used afterwards is opened again on the last build's file. That should pick up the existing index rather than rebuild it, but it needs a check.